A replay scenario can name a launch that never happens. Examples are store damage on launch 3 when only one "kill" event exists, or a store lock on launch 2 with no kill at all. Such a key is accepted quietly and does nothing, so the run looks valid but never tests what the author asked for.

Wanted: a scenario that names an unreachable launch is rejected as bad input before anything runs, with a message naming the file and the entry. When a reachable launch still does not come in a given replay, a warning should say that the entry did nothing.

Every bad scenario key should exit with the bad-input status, the same status a bad track gets, and not status 2.

Today `readScenarioBackend` parses hardKills, killWindows, storeDamage, storeLock and storeFault entries, and each carries a launch number. Nothing checks that number against how many launches the scenario can produce. The replay also throws `Failure{error, 2}` for geofence and backend-script errors, so those exit with status 2 while other scenario faults exit with 1. I want all scenario faults to be bad input, so I drop the explicit 2 there. The expected statuses for the far-backend and far-timeout tests become 1.

The number of launches a scenario can reach is bounded. There is the first launch, one after each "kill" event, and one after each launch killed outright by a hard kill or kill window, provided that launch can itself come. The scenario needs to report its kill count, so I add `kills_` and `killEvents()`, counting only `"kill": true`.

For the bound I start at `most = 1 + killEvents`. I walk the distinct killed-outright launches in ascending order through a `std::set`, which handles duplicates. Each launch at or below the current `most` raises it by one. The ascending order matters because a kill on launch 2 only counts once launch 2 is reachable, and raising the bound can bring a later kill within reach. The first entry past `most` gives a message of the form "name[i].launch: launch N never runs: the scenario has at most M launch(es) (...)", with the singular used when M is 1. The caller prefixes the scenario file path.

I share one iterator over all five keys between this check and a post-run check. Otherwise the two checks could drift in key naming (storeLock, not storeLocks) or in order.

The static check is only an upper bound. A kill event may lie past the replayed part, or a launch counted on to be killed outright may not be killed. So after the run I also compare each entry's launch with `run.launches.size()` and print a warning for each entry that did nothing.

The check only runs when a scenario exists, since `killEvents` comes from it. Launch values are cast to size_t, which assumes the parser already rejects values below 1. That probably holds, because storeLock demands at least 2, but the parser's validation of the other keys still needs a look.

Tests should pin down the exact messages for an entry beyond kills plus launches, for a store lock without any kill, and for a chained outright kill that extends the bound. They should also pin status 1 for every bad-key case and `killEvents()` on the sample day scenario.